Several test files name the fields of their case tables and helpers in camelCase (objectType, arrayIndex, valueAt, valueLength, and the allocator helper's guardsIntact). The library's own records, such as the decoded write request and the read result, use snake_case (array_index, value_length). So a test line that compares c.arrayIndex with r.array_index mixes two styles for the same idea. I want every data member in the tests and the fuzz harness to follow the snake_case convention. Test behaviour and case values should stay exactly as they are, so the suites are easier to read and grep.

The decode tests build tables of cases in small local structs: Case, PropertyCase, the anonymous event-datatype table, ByPropertyCase, Expected, and the fuzz harness's Property. Most carry the object type, property and array index that get passed to AsnDecodedSizeProperty, AsnDecodePropertyAlloc, AsnDecodePropertyBudget, AsnClassifyPropertyValue and AsnDecodeByProperty. Those members are spelled objectType and arrayIndex. The write-request table spells its members arrayIndex, valueAt and valueLength. Right beside them, the library structs the tests inspect expose object_id, array_index, value_length and priority. A reader therefore sees EXPECT_EQ(r.array_index, c.arrayIndex), with two spellings of the same field on one line.

The cause is only naming drift; nothing is functionally wrong. I will rename the data members to snake_case: object_type, array_index, value_at and value_length in the case structs. I will also rename the counting allocator's guardsIntact flag to guards_intact. That flag is read as a plain member (a.guardsIntact, with no call), so it is a data member like the others. Its declaration lives in a shared test helper, which probably needs the same rename, and I need to confirm where it is defined so every user compiles.

I keep the scope to data members and will not sweep up everything camelCase. GuardedBuffer's guardsIntact() is a member function, and own.guardsIntact() is called that way throughout, so I leave it alone. Locals such as needsBlock, byAlloc, byBudget, byBuffer and endOffset are also outside that rule, so I leave them too. Touching them would widen the change without serving the stated convention.

The renames lengthen several call lines, and some of them pass the column limit. The calls to AsnDecodePropertyAlloc with c.value.data(), n, &v and the status assignment in the allocator-failure test need rewrapping. I will let the formatter reflow them rather than hand-wrap, so the layout matches the rest of the file. Where the formatter moves an argument like &byAlloc or &v to the next line, that is expected, and the arguments and their order stay the same.

Other files use the same structs or the same allocator member. These include the datatype-list tests, the read-multiple scan and large-property tests, the read-access and write-property request tests, and the fuzz harness's DecodeAsProperty. The files that read the allocator member have to move together, or the shared allocator rename breaks the build. I should search the whole test tree for objectType, arrayIndex and guardsIntact used as a member, excluding the GuardedBuffer method, so no stragglers remain. In the fuzz harness, the Property struct's rename must also reach the AsnPropertyCheck initializer and the AsnPropertyTypeCode call.

No new test is needed, since behaviour does not change. What has to hold is that every suite still compiles and passes with identical case values and expectations. The statuses, datatypes, counts, sizes and allocator guard checks must all be unchanged. The aggregate initializers are positional, so renaming members cannot reorder any data, but I will check that no struct gains or loses a field in the process. The fuzz harness must still build, because it is easy to miss when only the unit tests are run.